The whole-picture routines in the BMP byte code (resize, convert_depth, remove_specks and the per-element filters) all let the UI pump its message queue through a process-wide hook as they walk columns or bands of rows. Because that pump is global, a caller cannot say which windows should process messages. It also cannot keep a worker off the GUI thread from pumping at all. I want each of these routines to pump through whatever port its caller supplies. Callers that pass nothing should get a quiet default, so that code off the GUI thread can call them without touching the UI.

Today each of these routines calls platform::ui_hooks().pump() at the end of an outer loop or block. In resize and remove_specks that loop is per column. In convert_depth it comes after the palette work. In to_colour_array it is per band of rows, and from_colour_array probably has a similar call. Each routine also decodes through to_colour_array and encodes through from_colour_array, so a single call pumps at several points, all through the same global hook. That hook is the cause: a routine has no way to know whether it is running on the GUI thread or for which seller's windows it is working.

My plan is to take a platform::SellerPort& parameter on every routine that walks a whole picture and call seller.pump() where the global hook is called today. I also pass the same port down into to_colour_array and from_colour_array, so a caller's choice applies to decoding and encoding too, not only to the middle loop. Swapping what the global hook points at per thread would be smaller, but it would still hide the dependency, and callers would have to restore it. An explicit parameter keeps the dependency visible. In the header the parameter defaults to platform::quiet_port(), so existing callers keep compiling and do nothing UI-related. I will note in the header comment that work off the GUI thread should pass the quiet port.

The edge cases are about order and defaults. In from_colour_array the new port sits after bits, which means resize and remove_specks have to pass 24 explicitly to reach it. That matches the current default depth, so their output should not change. The early returns for undecodable input or a bad size come before any pumping, and they stay as they are. The per_element template in the filter file needs the port as a parameter ahead of the rule lambda, and binarize, invert, hollow_out and thin all forward it. The ui_hooks include goes away from these files. Any remaining callers of ui_hooks elsewhere still need a look, along with GUI-side callers that should now pass a real seller port rather than relying on the quiet default.

A test should use a counting SellerPort. It should confirm that resize pumps once per output column, plus the pumps from decoding and encoding. It should confirm that undecodable bytes give an empty result and no pumps. It should confirm that calls using the default port produce the same bytes as calls with an explicit port.